The library gallery has no view of a grid card being blown away. The grid throws removed cards harder than the list does, and nobody can check what that looks like mid-flight without running the app and catching the animation by eye. I want a gallery view that shows one grid card at several moments of the blow-away: at rest, then a third and two thirds of the way through. At those points it should be visibly shrinking, turning, flying up and sideways, blurring and fading. Reviewers can then compare the motion at a glance and catch regressions in the look.

The library gallery registers windows, empty states and the detail pane, but nothing that catches a card partway through leaving. The grid's blow-away is a computed look. Fx::blowAway takes the card's rect, a progress and a travel, and the grid passes LibraryGridView::kBlowAwayTravel. The list uses Fx::kBlowAwayTravel, and the tests probably treat the grid's throw as 1. cardHost::applyLook already puts a Fx::LayerLook onto a graphics item as a transform, an opacity and a blur effect. So I don't need to drive a real grid and time frames the way the list-transitions view does with runFrames. I can build cards directly, freeze each one at a fixed progress, and the image stays deterministic.

My plan is to set up a PanelState, a LibraryModel and a LibraryCardFactory from the gallery's LibraryServices, with one text item. I make three cards, add each to a plain QGraphicsScene, show the item, and space them 360 apart. I apply the blow-away at i / 3.0, which gives 0, a third and two thirds. Progress 1 would be fully faded and nearly invisible, so it adds nothing to the picture. I run scene.runFrames() so any pending layout or loading settles, then render the area into a GallerySheet with smooth pixmap transforms so the rotated and scaled cards don't look jagged.

The frame has to be tall enough (340) and wide enough (3 × 360 + 20) that the upward and sideways throw stays inside. If a card leaves it, the view quietly loses the information it exists to show, so I'll check that against the rendered output. This needs the includes for LibraryCard, Fx and QGraphicsScene, and a registry entry named "library-blow-away". The item's uuid is random, but it shouldn't affect the pixels. The applyLook contract itself, the card landing where the look's transform maps it and blurring only when the look blurs, is already pinned down by a unit test, so the gallery view only has to show it.